When the studio is installed system-wide, for example with the programs in a read-only bin directory and their data under share, it cannot work. All data is looked for, and written, beside the executables. An installed xingqu or camtune therefore finds no template database, sounds or backgrounds, and cannot save anything.

Installed copies should keep their data in a per-user folder that fills itself from the shipped data. Later package versions should add their new files without overwriting anything the user changed or deleted. Portable build folders and XQPAI_HOME must keep working exactly as they do today.

Right now programFolder() returns XQPAI_HOME when that is set, and otherwise QCoreApplication::applicationDirPath(). That only works for the portable layout the build produces, where the executables and dttMB.dat, bkg and sound all sit in one writable folder. An installed package puts the binaries in a system bin folder that the user cannot write to, and puts the data in a separate share folder. Every path built by programFile() then points at the wrong place, and every write into it fails.

I'll keep XQPAI_HOME first, because the tests rely on it. After that, programFolder() decides which layout it is in. If the executables' folder is writable and holds dttMB.dat, it is the portable folder and is used as it is. Otherwise the program folder is "xqpai" under QStandardPaths::GenericDataLocation. I test for dttMB.dat as well as writability because a writable bin with no database is not a usable program folder. The shipped data location comes from applicationDirPath plus an XQ_SHIPPED_DATA relative path, probably set by the build to something like ../share/xqpai. I'll expose that as shippedDataFolder().

The user folder has to be filled. One option is to copy everything on every start, but that would undo the user's edits and bring back files they deleted. Instead, prepareProgramFolder() does the work once per shipped version. It writes a ".shipped" stamp holding XQ_VERSION and a newline, and it does nothing when the stamp matches. When the stamp does not match, it copies dttMB.dat, bkg and sound recursively, and it copies a file only when the destination does not exist yet. A new package can add its new frames this way while existing files stay untouched. The function returns true straight away for XQPAI_HOME or the portable folder. It refuses, with a reason, when the shipped folder has no dttMB.dat, so it never leaves a half-filled folder that then looks prepared.

Some edge cases need care. Symlinks in the source are skipped, and a file symlink already at the destination counts as present, so no file is written through such a link. Files are read with readRegularFile under a 256 MiB cap and written with writeFileAtomically, so an interrupted copy never leaves a truncated file that would later count as "already there". The stamp is written last, which means a failure part-way through gets retried on the next start. Reading the stamp also uses readRegularFile, capped at 64 bytes.

Both xingqu's and camtune's main need to call prepareProgramFolder after QApplication exists and log a warning on failure, rather than refuse to start. They should also answer standard options with a usage text that explains where the data lives. The skin writer currently returns nothing when SkinFile() cannot be written. It should load the pixmap from the bytes in memory instead, so an unwritable folder costs only the copy on disk. The installer will likely also want launcher icons, so the artwork generator gains an "icons" mode.

A test should pin down these cases. With XQPAI_HOME unset and an unwritable executable folder, programFolder() is the user folder. A first prepare copies everything. A second prepare with the same stamp leaves alone a file the user edited or deleted. A changed version adds new files but does not overwrite existing ones. A missing shipped database gives false with a reason and writes no stamp.